Reading a saved disk's descriptor tells us, for each flat extent (FLAT or VMFS), how many bytes its file must hold to be whole. It does not tell us where the extent's bytes begin in that file. That position matters. An incremental copy that builds on a saved disk needs to know whether the extent starts at the beginning of the file or partway in, because a copy whose extent sits at an offset is not in the form this program writes and must not be built on. The descriptor reading should report where each flat extent's bytes start, in bytes, alongside the whole-copy size.

Today descriptorExtents walks the descriptor's extent lines. For each line it records the quoted file name. For a FLAT or VMFS extent whose sector count and optional trailing offset both parse, with sectors above zero, offset not negative and the end within the 64-bit range, it also sets flatBytes to (offset + sectors) × 512. Every other case leaves flatBytes at 0. The offset itself is parsed and then thrown away once it has been folded into the end.

Callers that now need to refuse a copy whose extent begins partway into its file have no way to see that offset. They could re-parse the line themselves, or try to infer it from flatBytes and the sector count. Both would duplicate a rule that should live in one place. So DescriptorExtent gains a field for where the extent's bytes begin, offset × 512.

I set this field under exactly the same condition that sets flatBytes, so the two are always either both meaningful or both 0. If I only parsed the offset, a line like "RW 8 FLAT \"i.dat\" -1", or one whose end overflows, would report a start position for an extent that the rest of the code treats as unreadable. Keeping them together also makes offset × 512 overflow-free for free. The existing bound, sectors ≤ INT64_MAX / 512 − offset with sectors > 0, already keeps offset below INT64_MAX / 512, so no separate range check is needed. The header comment on DescriptorExtent should say both values are 0 for other types or unreadable numbers.

The edge cases follow directly from the existing table. A missing offset defaults to "0", so an extent with no offset begins at 0. SPARSE extents, a non-numeric count, an oversized count, an offset of "x" or "-1", and the one-past-limit offset 18014398509481976 all give 0. Offsets 100 and 16 give 100 × 512 and 16 × 512. The CRLF variant with offset 100 still gives 100 × 512, which shows the trailing carriage return does not leak into the offset word. The boundary offset 18014398509481975 is the interesting one: flatBytes is INT64_MAX / 512 × 512 and the start is 18014398509481975 × 512. That literal carries the LL suffix, though a decimal literal too large for int already takes a 64-bit type, so the product is computed in 64 bits either way.

Elsewhere, the saved-disk file identity probably needs to carry this value next to flatBytes, so that a descriptor rewritten to move its offset counts as a change. The whole-copy verdict and the incremental resize path will need to consult it and refuse, with a message giving how many bytes into the flat file the extent begins. That work belongs to those files. Here I only extend the parser and its test.

The test should stay table-driven. I add an expected start-position column to every existing case and check it beside file and flatBytes. That pins down both the values for real offsets and the zeroes for every case where flatBytes is zero. I also add a comment line stating that a flat extent's bytes begin at its offset × 512.